The calculation layer currently builds the charge-neutrality warning, a user-facing text that points at an options tab. That wording belongs with the presentation. The command line's run should still print it on standard error word for word as the main window shows it, so scripts read the same thing.

Today NeutralityWarning sits in the validity module next to DegenerateRows and TemperatureSpansText. It returns empty when result.unbalanced is empty. Otherwise it joins a fixed Japanese message around the temperature spans, and that message sends the user to the 計算モデル tab to choose Fermi-Dirac statistics. RunCommand prints it after the rows. A module that only judges rows should not carry UI advice. So I'm keeping TemperatureSpansText in calc, dropping the warning from this header, and giving the batch report code its own function that builds the same text. I'm not pushing the text further into calc. I'm also updating the header comment so it describes what the module now holds.

The empty-result case has to stay the same: no line on stderr. The validity source also still uses FermiCalculation for the band gap and constants. I'll move it to CrystalModel and BandGapAt, and check that the thresholds are unchanged. The calc tests should lose their assertions on the warning and check only the span text. The batch tests should compare stderr against the full expected text written out in the test itself. That pins the exact wording, including when --csv and --save are used.